When the saved macros hold more macros or events than the keyboard can play, writing macros to the keyboard should send nothing rather than macros cut short. The user should get a clear message saying why nothing was written.

Right now `WriteMacros` reads the macro index and then each macro's events from the library, and builds the image from them. The library reading probably already truncates, or can flag, collections that go past what the device plays, so the keyboard could be handed shortened macros with no warning. I'm switching to `ReadContents`, which reports a `beyondLimits` flag. When that flag is set, I return a new result, -3, before building any image. That check comes before the empty check, so an over-limit library never becomes a silent 0.

That new result needs a constant on `IKeyAssignmentDevice` and a message key in the texts namespace. The key must also be added to `kAll`, so that anything that walks every message key, probably a translation check, sees it. `ReportMacroWrite` gets a branch that shows this message with an Ok button. The message text itself still needs adding wherever the strings are kept. A test writes a single macro from `{2001}` and expects `kMacrosBeyondLimits` with no `CMD_WRITE_MACROS` exchange at all.